The platform os layer has no way to start an external program and wait for it. Callers need to run a program with an exact argument list, where blanks, quotes and semicolons reach it unchanged, with no shell re-parsing. They also need a reliable exit code, including when the program dies by a signal or cannot be started at all.

The os layer today covers the host and the executable path (executablePath, executableFolder, setExecutablePath), but nothing for running another program. Code that needs this probably ends up building a command line string for a shell, and that breaks as soon as an argument holds a blank, a quote, a ";" or a "$". I want a blocking call, runAndWait(program, arguments), that hands the argument vector straight to the program with no shell involved. A signal death must not be mistaken for a clean exit, so I map it to 128 plus the signal number, as shells do. A program that cannot be launched is a different kind of failure from a nonzero exit, so I throw ProgramStartError instead of returning a made-up code. Both go in a new RunProgram header, and its source probably needs adding to the build.

The test uses /bin/sh -c with a script that checks that $1 and $2 arrive byte for byte and that $# is 2, and only then exits 7. It also checks that a plain exit 0 gives 0, that self-kill with TERM gives 143, and that a nonexistent path throws.